Today the binary liquid Redlich-Kister terms come from a hand-copied CSV of a, b, c, d coefficients per order. Nothing checks those numbers against the thermodynamic database (.tdb) files they were copied from, so a transcription slip goes unnoticed. The liquid parameters should be read straight from the cited parameter files. For each system, the data should name only the file and its citation key. A term that is not of the linear-plus-T·ln(T)-plus-T² form, or one given twice, should be refused with the file and line. Each term should record the file line it came from.

At present readInputs loads liquid_parameters.csv one row per (system, order), with a, b, c and d in separate columns. It gathers the rows into a map by order and then builds a LiquidExcess for each system. The sourceKey is stitched together from whatever source_key values appear, joined with "+". Nothing ties those numbers back to a published database, and a reviewer can't see where a coefficient came from.

I want readInputs to read a smaller liquid_sources.csv instead, one row per system giving tdb_file and source_key, and get the terms from the named file under thermo/tdb/ through the tdb reader. A system named twice in that CSV is an error, reported with the CSV line. LiquidSet gains tdbFile and a tdbLines vector indexed by order so a term can be traced to its line in the file.

The awkward part is turning a tdb parameter into an RKTerm. The reader gives me an expression I can evaluate at a temperature, not coefficients. I could try to parse the expression tree into a, b, c and d, but that ties me to the reader's internals and to every way a file can write the same polynomial. Fitting is more robust. I evaluate the parameter at nine temperatures from 300 K in steps of 275 K and solve a least-squares problem on the basis 1, T, T ln T, T². Then I check the fit every 50 K from 300 to 2500 K against a relative tolerance of 1e-9. A parameter of that form passes exactly. Anything else, such as a T³ term, a 1/T term or a piecewise break inside the range, fails and is refused with the file and line. Fitting leaves rounding noise, so each coefficient is snapped to its rounding with the fewest decimals, from 0 to 9, that lies within 1e-9 times the larger of 1 and its size. That way a coefficient written as -5000.3 reads back as exactly that.

Selection needs care. I take only LIQUID parameters of kind G whose first sublattice holds exactly two constituents matching the system's elements, compared in upper case. Any further sublattice must be VA alone. The pair may be written in either order. When it is swapped, odd-order terms change sign, because L_v(B,A) = (−1)^v L_v(A,B). The system name is split with componentsOf, which this code already has. A second parameter of the same order is an error rather than a silent overwrite. No matching parameter at all is also an error. Gaps in the order sequence are left as zero terms, as before, and their tdbLines entry is 0.

Elsewhere, the liquid_sources.csv file and the tdb files have to exist under data/thermo. The header comment for readInputs should say that the liquid terms now come from those files. Anything that reports sourceKey or provenance may want to use tdbFile and tdbLines. The old liquid_parameters.csv can go once the values match.

Tests should pin down a few things. The terms read for a known system must equal the coefficients that were transcribed before, exactly after cleaning. A file that lists the pair reversed must give odd terms with their signs flipped. A parameter outside the allowed form, for example one with a T³ part, must be refused with the file and line in the message. It would also be good to cover a duplicate order, an unknown system, and a system named twice in liquid_sources.csv.